On Wayland sessions outside GNOME, such as KDE Plasma and the wlroots compositors, the app cannot tell when the user has gone idle. GNOME's Mutter idle monitor is only offered on GNOME, and the X11 screen-saver idle time says nothing about native Wayland input. As a result, idle-triggered behaviour quietly does nothing there. The app should learn of idleness and of returning input from the compositor wherever the compositor offers it. GNOME's monitor should still be preferred where it exists, and the diagnostics list should report which idle source is in use.

Today SessionEventSource probes for the GNOME idle monitor first and falls back to X11 idle time through X11IdleTime when that monitor is missing. On a Plasma or Sway session there is no Mutter monitor, and the X server's idle counter does not follow Wayland input, so the idle offer is either absent or wrong. The compositor can tell us directly. Two Wayland protocols do this: the standard ext-idle-notify, and the older org_kde_kwin_idle that KDE and wlroots compositors offer. Both deliver an event when the seat goes idle and another when input resumes, so nothing needs polling.

In the Wayland helper header I am adding a small class. It binds ext_idle_notifier_v1 if the compositor has it and falls back to org_kde_kwin_idle otherwise. It can ask for one notification on a seat with a timeout, and it reports idle(true) or idle(false) through a std::function. Its methods are watch and stop, and an offered check tells whether either protocol is present. A new watch tears down the earlier one first, and watch returns false when the seat is null or nothing is offered. The callbacks run during the dispatch of Qt's queue on the window thread, so the consumer can forward straight to SessionEventSource without marshalling. On teardown the KDE global has no destructor request, so only its proxy is destroyed.

SessionEventSource receives the watch and stop pair through watchIdleWith. It uses them in place of polling, but only when the idle monitor is not present. The probe, availableText and the diagnostics text gain a "compositor idle notice" line, and the X11 fallback is skipped when Wayland idle is offered. Tests should pin down three things. First, GNOME's monitor wins over the compositor. Second, reportIdle ignores duplicate states and ignores reports while idle minutes are zero. Third, changing the minutes re-arms the watch with minutes × 60000 ms.